The dialog sources in the UI layer don't share one formatting style. Constructor initializer lists put one member per line, short accessors sit on a single line, and comments after closing namespaces use two spaces. Include blocks are also unsorted across related files. The search-parameters dialog and its neighbours should be brought in line with the project's formatter style, with no change in behaviour, so future diffs stay clean.

CSearchParamsDlg builds its label, line edit, checkbox and the OK/Cancel buttons in a constructor initializer list with one entry per line. searchText() and matchCase() are written as one-line bodies, and the namespace closes with a two-space comment. Other dialogs such as CRangePropDlg, CInputFreqRangeDlg and CStationPropDlg have the same habits, plus include lists out of alphabetical order. My guess is the code simply predates the formatter settings. I'll reformat to match what the formatter produces rather than hand-tune each file, so rerunning it later is a no-op. That means packing initializers up to the column limit, expanding short function bodies into braces on their own lines, and using a single space before trailing comments.

Order is the part that matters most. Packing the initializers must not reorder them, because members are initialized in declaration order, and I don't want new warnings or a moved this-dependent construction. setControlId, setTabOrder and layout.arrange keep their existing sequence. Include sorting can only be trusted where headers don't depend on earlier ones, so I should check for a clean build after the reorder. There's no behaviour to test. A successful build plus the existing dialog tests passing unchanged is the check, and maybe a formatter dry-run in CI reporting no diffs.